When the plug-in opens a document with the desktop, the operator should see the "no program for this file" message only when no program actually handles it. The desktop launcher's report now tells how the opening went, and the plug-in has to follow that.

Today `OpenDocument` passes `torvo::OpenWithDesktop` a lambda with no parameters. It captures `this`, a `QPointer` to the owner window, the caption and the path. Whenever it runs, it shows `kTextNoProgram` with the path in native separators. That was fine while the report only came for a missing program. The launcher now hands the report the outcome of the opening, though, so the lambda has to take it and act only on `torvo::DesktopOpening::NoProgram`. Otherwise it no longer matches the call, or it would tell the operator "no program" for outcomes that are nothing of the kind. I am not sure whether any other outcome should reach the operator from here; that still needs a look.

I keep the rest of the call as it is. The report still goes through `m_notices`, so a library that has been unloaded gets no report. The window is still held as a `QPointer`, so if it closed before the desktop answered, `ShowMessage` gets a null owner. I am not splitting the lambda into one callback per outcome. A single callback that checks the outcome keeps this call the same shape as the launcher's.

A test should pin down that a path with no associated program still gives the message, with the path in native separators. It should also check that the other outcomes show nothing from here.